After a crash, recovery mixes up documents when the same document number is in use in two batches, which can happen after a separator scan into another batch. Pages from both end up on one document. Recovery should bring back two separate documents, each with its own pages in its own batch.

Right now Restore calls list.Add(line.batch, line.inno, 0) and then looks the document up again with GetInno2(line.inno). That lookup takes only the number, so when "X" exists in batch A and batch B, the line for B probably gets A's document and its pages land there. The parent lookup has the same weakness. It asks GetInno2 for the parent number alone and may link a child to a parent in the wrong batch. I'll use the document that Add returns, since that is the one for this line's own batch. That is simpler than adding another lookup step. For the parent, I'll first try GetInno(line.batch, line.parent) and fall back to GetInno2 only when the own batch has no match. That keeps the old behaviour for parents that live in a different batch.

A test should fill batches A and B with the same number, using two pages and three numbered pages. It should write the recovery file and read it back, then check that each document has its own page count and page content. It should run with multi-TIFF both on and off, because the restored page count differs between the two modes.